The optimise-only mode refuses beams that its fitted plan file would not reproduce. It stops on a field whose pbmaster has a column layout other than the plan's, and on a beam whose own settings (particle, for example) differ from its field's pbmaster. Worse, a Gaussian spot in the default field is written as a line that reads back as the built-in pin beam, with no error at all. The written plan should give every beam back exactly as it was tracked, so that a normal run of it with the same seed delivers the fitted dose. A ROI file should still be refused.

Today the optimise-only run guards its plan file with refusals. The existing test, InputsItCannotServeStopBeforeTracking, pins three of them. A ROI file stops with "cannot load the region-of-interest file 'plan_rois.mhd'". A field whose pbmaster has its own columns stops with "field Field_1 has a pbmaster with columns = [P.x, P.y, P.z, T, nprim]". A helium beam in the default field stops with "pencil beam 1 of field Field_0 would not read back from the fitted plan file as itself (particle differ)". All of these stop before "Tracking particles" appears. The checks exist because planLine writes only the beam ID, its field ID, its position and a few more numbers, so everything else comes from what the beam inherits when the file is read back.

The refusals also miss a case. The default field has a built-in master that is a pin beam. A Gaussian spot given directly in that field passes the check but writes a line that falls back on the pin shape. The plan then silently delivers a different dose from the one the optimiser fitted. So the real fault is that the line carries too little, not that users give unusual inputs.

The existing check suggests two ways forward. One is to add more refusals. That would block ordinary inputs and still leave the question of what counts as "differing" to a list of fields. The other is to emit a pbmaster per field into the plan. That breaks down when beams of one field each carry their own settings. I would rather have each plan line carry the beam's own settings wherever they differ from what it would inherit. The inherited source is the field's pbmaster, taking the last one given as the reader does, or else the default beam. Writing only the differences keeps ordinary plans short. The beam shape needs its input word (pin, box, disc, gauss, 2G and so on). The sigma-squared kind has no word, because its coefficients already give it. The energy distribution needs gaussian, uniform or monoenergetic, plus its spread. Angles must go back in degrees. The plan's own column order must not depend on the pbmaster's columns, so a master with P.x, P.y, P.z, T, nprim no longer matters. With this in place, the column and settings refusals can go, and the pin fallback disappears because the shape is written out.

The edge cases sit in the test inputs. One is a proton Gaussian spot with FWHM 0.942 in the default field. Another is a He4 beam given by Tu, with a disc shape, a Gaussian Espread of 0.01, alpha = 30 and VSD = -300. That covers the particle, the per-nucleon energy, the spread and the angles together. The third is a field with a pbmaster whose columns differ, holding two beams at different energies. Whether each setting compares equal after a round-trip through planNumber still needs a check, especially for the degree conversion.

The ROI refusal stays as it is. Nothing in this mode reads a ROI file, and fitting against ROIs that were not loaded would be wrong. I am moving it into its own test, ARoiFileStopsBeforeTracking, which checks the same message, status 1 and the absence of tracking.

The new test has to pin the actual promise rather than the wording of the plan. For each case it clears the output folders and fits with -optimizeOnly and -rseed 7. It reads Phantom.OptimizedDose.mhd, then runs an input that includes opt/rtplan_optimized.in with the same seed. It requires Phantom.Dose.mhd to have the same size, a positive peak, and every voxel within 1e-5 times that peak. On failure it prints the plan file so a mismatch is visible.